The quickcommand editor and the options dialog keep their decisions inside the Qt widgets. Adding and removing rows, asking about clashing entries, remembering the last browsed file, picking the starting field, and applying a corner or case-sensitivity click all happen there. None of it can be tested or reused without building real windows and a real prompter. I want the widgets to only draw state and pass clicks and keystrokes on, with the rules held where tests or another front end can drive them directly. What users see and how the dialogs behave should stay the same.

Right now QuickcommandEditor takes the QuickcommandTable, a sys::FileSystem, a Prompter and the bar text. Add builds EditorPrompts from prompter_ and calls AddQuickcommand with a row count it pulls out of QuickcommandModel. The editor also keeps chosenFile_ as a QString. It decides which box gets first focus by checking whether the target box came up empty. QuickcommandModel holds a table reference plus its own rows_, and Reset(rows) pushes that count in from outside. OptionsDialog takes a SettingsState and a moveBar callback, and the caller reads the results back through CaseSensitiveChecked, AutoUpdateChecked and WebExtensionText. So the state sits in two places, and each rule is tied to a widget.

I am moving that state and those rules into plain C++ models in the bar layer, an EditorModel and an OptionsModel. They talk to the user through the bar's Prompts, tagged with Dialog::kEditor instead of a QWidget parent. The widgets then take only the model. I could have kept the table, files and prompter in the editor and just tidied them up, but then Add and Browse would still need a Prompter and a window to test. I could also have put more logic into QuickcommandModel, but that is a QAbstractTableModel and would still pull in Qt. With the rules in a Qt-free model, QuickcommandModel becomes a thin view: rowCount and data read Rows() and Row(k), and Reset() only signals. The editor stops carrying chosenFile_, files_ and prompter_, and the header no longer needs core/quickcommands.h, core/settings.h or ui/prompter.h.

Some edge cases have to stay right. After the last row is removed the table still holds a blank placeholder, so the lists must show 0 rows, not table.size(). That is why data() checks its bound against editor_.Rows(). Remove ignores an index at or beyond the row count. Browse starts in startFolder_ until something has been chosen. After that it starts at the native form of the last choice, converts the picked path back to a drive path, and returns the previous choice when the user cancels. The initial target is empty when the bar text is the unknown-command status, and in that case the target box gets focus first. The options Corner() reports 0 for any code outside 1 to 4.

The .cpp has to follow. The constructor, Add, Remove and Browse change, and so does the OptionsDialog body, which now wires its checkbox and corner buttons to SetCaseSensitive and PickCorner. Whatever code creates these dialogs now has to build the models, hand over a starting folder, and read autoUpdate and webExtensionText from OptionsModel when the dialog closes. I still need to check those call sites and the adapter from Prompter to Prompts.

Tests should work on the models alone, using a fake Prompts and FileSystem. They should cover the first-target rule for the unknown-command text, the row count going to 0 after the last remove, an out-of-range remove doing nothing, and Browse on cancel and on first use. For options they should check that PickCorner both writes CornerCode and calls moveBar, and that out-of-range corner codes read back as 0.